In gardens_02 the Maneater never bites the player. It stands on a low planter in the hollow, below her head. A Maneater bites only at a head no higher than its base, so it just sways until the Mace knocks it down. The full playthrough test therefore excuses the Maneater from the "every enemy kind seen moving or attacking" check. The level should give the player a real encounter with its bite on the way through. The playthrough should then show that bite, still reach and kill the plant, collect the chest beyond it, and drop the exemption.

Right now the playthrough walks off the shelf onto the hollow floor and goes straight to MaceDown on "maneater%es" at 0.76. Then it uses a JumpWith to the right to clear the old planter and goes on to the chest. At the end, the loop over enemy kinds skips ENEMY_KIND_MANEATER when it checks kindsMet. The comment there says why: the plant's base sits lower than her head, so it never bites. The exemption covers the fact that the level gives the plant nothing to do. It is not really a rule of the game.

The cause is in the level layout. The bite rule stays as it is, so I want to change the geometry rather than loosen the Maneater's rule. The level definition raises the planter into a wide bed whose top is about 2.0, above her head, and puts the plant at x 162 on top of it. The chest's pedestal moves further right to make room. Standing at the bed's foot, her head is below the plant's base and within reach, so it should bite.

In this test I add a step before the Mace blow. She goes to about x 158.6 at the bed's foot. I fetch the Maneater as a CEntityEnemySpawn and wait up to 600 frames for its state to be 1 through 3. I am treating those values as the bite states, and that still needs checking against the enemy's state enum. I record a Where and a Snap at that point so the moment can be looked at.

Then she has to climb the bed. I hold Right and Jump only until X passes 160, so she is over the bed and does not run on into the plant. I wait until she is grounded and expect Y above 1.9. Only then does MaceDown happen, still at 0.76, which probably works from the new height as well and needs a look. After the kill, a single fixed jump no longer fits. She has to walk off the far side, so I hold Right until she is grounded back at hollow level (Y below 0.1), with a larger frame budget, before the chest's MaceDown.

There are a few edge cases. Holding Jump for too long could carry her onto or past the plant, which is why the X cutoff matters. If the bite wait timed out, the level change would be what broke, so a hard ASSERT is right there. The chest and pedestal moved, so the existing "chest%es" MaceDown depends on her walk ending short of the pedestal. The level comment says the layout is arranged for exactly that.

With the bite real, the kind loop becomes a plain check that every kind is in kindsMet, and the Maneater exemption and its comment go. The header comment changes to say the Maneater bites from its raised bed. The separate map-geometry test in the other file checks two things: that the route keeps her head below the base within reach for a stretch, and that the bed is within a jump's climb. It pins down the layout, while this playthrough pins down the behaviour: a bite state is seen, she stands on the bed, the kill lands, and kindsKilled still holds the Maneater.